The player's menu command numbers are written out by hand in two places: as constants in the player's header, and again as bare numbers in the menu, menu-bar and accelerator resources. The View menu's zoom entries exist only as numbers and labels, with their factors kept elsewhere. The skin's agreed element ids are spread over a listener table, a separate list of buttons with pushed faces, and the handlers, so adding or renaming a skin control means editing several places that can drift apart. I want each of these facts stated once, with the player's behaviour unchanged.

Today the player's header declares the menu commands: open file 40007, exit 40008, properties 40012, player, button and skin options 40013, 40017 and 40016, documents 40011, about 40003, playlist 40045. The resource builder ignores those and writes the same numbers again as literals in the File and Help menus and in the Ctrl+A accelerator. The View menu lists eleven percentages and Fit Display as literal ids 40035 down to 40021 plus 40033, and the menu-bar buttons use 40004, 40018 and 40001. Nothing ties either copy to the other, so changing one silently breaks the other.

The ids belong with the resources, because the menus are what define them. I will move the command constants into the resource header, add names for the three drop-down buttons, and describe the View menu as one ordered table of id, label and factor. The menu builder can then walk that table, putting the separator before the Fit Display entry, and the player can look up a zoom factor by id instead of keeping its own copy. The numeric values stay exactly as they are, so existing menus and accelerators keep working.

The skin side has the same problem. In the skin-binding source, kSkinListeners lists each id with an event type and a capture flag, kFacedButtons separately names stop, prev, next, fullscreen, play and pause, and clicked and penMoved probably branch on the id again to pick an action. I will fold all of that into one table, one row per id, holding a bit set of events listened for, the subset that are captured, a click handler, a move handler and whether the element has a pushed face. Player will answer skinBindings() and skinBinding(id), and the seek and volume behaviour becomes named members (seekBarClicked, seekThumbDragged, volumeBarMoved, volumeThumbDragged) that the table points to. I prefer this to keeping parallel arrays in sync and adding asserts, because one row per control cannot drift.

The flags need care. Every button listens for click and mousedown while capturing. seekBar listens for mousemove, mouseup and click, none of them captured. seekThumb and volumeThumb capture mousemove and mouseup. volumeBar does not capture mousemove and mouseup but does capture click. playPause has no pushed face, even though it is a button like the others. The order of ids must stay the same, since listeners are registered in that order after every skin load. If I register by walking the event kinds for each row, the order of event types within one element can change (seekBar's click would come before mousemove). That should not matter, because they are different types, but I want to check it.

While I am in this header I will also tidy a few loose values. m_fullScreen is an int that is only compared against zero, so it becomes a bool. The play button state's bare 1 gets named play-face and pause-face constants. setRootProperty takes a RootProperty enum numbered as TSetProperty numbers them (X 0, Y 1, Rotation 10), so callers cannot pass an arbitrary number. The single-instance lookup gets a free function declaration, activateRunningPlayer, which returns the running player's window after bringing it to the front, or null. Every caller of setRootProperty and of the removed command constants will need to include the resource header or switch to the enum.

A test should compare the registered triples of id, type and capture flag with the old table, and check that the faced set is exactly those six buttons. It should also confirm that each menu id and accelerator keeps its number, that the View menu still has its entries in order with one separator before Fit Display, and that each zoom id maps to its factor.